The screenshot driver and the test harnesses press menu commands and find dialog controls by bare numbers like 40003, 40012, 0x47C and 1148. They should use the program's own resource names and the standard file-dialog names. A renumbered resource should then fail to compile instead of silently clicking the wrong thing.

The screenshot driver keeps its own copies of the About, Open and Options command ids (40001, 40003, 40012). It also hard-codes the file-name combo and edit of the common Open dialog as 0x47C and 0x480. The e2e harness, the dialog driver and the GUI harness repeat the same numbers, sometimes in decimal (1148, 1152), together with 899 for the log list and 1029/1030 for the device combos. Nothing ties these numbers to the resource script. If the program renumbers an entry, the tools post the wrong WM_COMMAND or search for a control that no longer exists.

I'll include ground/resource.h and use IDM_ABOUT, IDM_OPEN and IDM_OPTIONS. For the dialog I'll take cmb13 and edt1 from <dlgs.h>, which is the documented source for those template ids, rather than adding my own named constants. I'm keeping the local kAbout-style aliases so the call sites stay as they are. I need to make sure resource.h compiles cleanly in the driver's build, since only its macros are wanted. The existing screenshot runs should give the same captures, which confirms that the named ids match the old numbers.